A dictionary whose rules each put several characters for one can still blow a text up far beyond memory. Today the rules only stop once the text has already grown past the bound, so the rule that crosses it is applied in full and its output can be many times larger than the limit. A rule that would take the text past the limit should instead leave the text as it was. This should hold for regex rules and literal rules alike.

Right now ApplyRules checks the length only between rules. Once the text has passed kRewriteBound code points and 64 times its length, the rules after are skipped. The rule that crosses the line still runs to completion, though. The existing test expects the text to end up at the first power of four above the bound, so one quadrupling step has already gone past it. A rule that expands more than fourfold would go further still, and the whole result is built before anything looks at its size. The check after the rule is too late; the limit has to be enforced while the result is being built.

So I pass a limit into both paths. ReplaceLiteral checks scratch's size after each appended replacement and after appending the tail, and returns false without swapping. For regex rules, u32regex_replace returns a whole string. I give it an output iterator instead, one that throws length_error once the output would pass the limit. The existing catch around ApplyRegex already leaves the text untouched when a rule gives up, so a rule that would pass the limit lands in the same place. That needs iterator as an include. The limit probably lets a short text still reach kRewriteBound, so it is the larger of the bound and 64 times the length. The header comment changes to match. One thing to check: ReplaceLiteral may already have pushed spans before it bails out, so callers using spans need a look. The test should run 30 copies of a regex quadrupling rule and of the literal rule a=aaaa on "a". Each should end at the largest power of four not above the bound.